A render of a single day waits for the display driver to finish loading before it starts reading that day's log, so the two slow steps run one after the other. The log read should happen while the driver is still loading, which shortens single-day runs. The reported results and failures should stay the same.

Today RunRenderRequestWith loads the title font and then calls FinishOpeningRenderDisplay. Only after that does DrawDay call LoadDayLogFrom for each job, reading the records into run->RecordBuffer. When a request has exactly one job, nothing stops that read from coming earlier. There is only one buffer, though, so with several days each read would overwrite the last. That means the early read can only apply when jobs.size() == 1.

My plan is to give DayJob an optional Outcome that holds what the early read returned. DrawDay uses the stored outcome if it is there and reads the log itself if it is not. It then resets the optional, so a later call cannot reuse a stale result. A failed early read has to be reported at the same point and with the same reason as before, so I keep the Outcome rather than acting on it when the read happens. A test should check that a single-day run with a missing log fails with the same message, that multi-day runs still read each day's log, and that a good single-day log draws as it did before.